The test that checks parameter values without physical meaning are refused by name has become hard to read. Two of the expected messages are written out in full while the rest are built from a shared fragment, so the two kinds of refusal ("0 or greater" and "greater than 0") look different on the page. There is also a redundant case and a trailing check that repeats what another line already shows. I want a shorter table in one consistent style that still covers both kinds of bound, with zero and negative values, and a non-numeric value, so the suite stays easy to maintain.

Today the test loops over a table of section, key, value and expected message. It calls CreateParameterTables and Set, then expects ResetAndApply to throw with exactly that message. The two "must be 0 or greater" cases, C_ACG and RATE_SEVR, spell out their whole message. The "greater than 0" cases join a `positive` fragment that starts after the closing quote of the parameter name, so every one of those lines has to end the name with its own `\"`. The value is a `const char *`. After the loop, the test sets C_ACG and RATE_FORM to 0 and expects no throw, under a comment saying the bounds themselves are allowed.

My plan is to keep two fragments, one per kind of bound, and have each one begin with the closing quote of the name. Then every message is written the same way: section, opening quote, name, fragment, value. This also removes the two hand-written messages, so a change to either wording only has to be made in one place. I would rather do this than write every message in full, because the full-text style is what makes the current table long and uneven.

I also want to trim the cases without losing what they cover. SIM_CUBESIZE appears twice, with 0 and with -2. A negative value for a strictly positive key is already covered by BACT_RAD at -2E-7, so I drop the -2 line. I change MECH_FLINDENS from 0 to -1 so the "above 0" group checks both zero (SIM_CUBESIZE, BACT_DENS) and negatives (MECH_FLINDENS, BACT_RAD). The non-numeric BACT_FRICCOEF case stays as it is. For the allowed bound, I keep C_ACG at 0 as the one check that a "0 or greater" parameter accepts 0, with a short inline comment. The RATE_FORM line only repeats that check for another key of the same kind.

Making Value a `std::string_view`, like Section and Key, keeps the struct fields uniform. Set probably does not accept a string_view directly for the value, so I wrap it in `std::string` at the call. I still need to check Set's signature to be sure this is needed and compiles.

The test should still pin down the exact refusal text for each kind of bound, including the quoted parameter name and the rejected value echoed back as it was written (for example "-1E-3", not a reformatted number). It should show that zero is refused where only positive values make sense and accepted where 0 is the lower bound, and that a non-numeric value is reported as not being a valid floating point value. The other test files are being compacted in the same spirit, so the style here should match theirs.